Every call to `CachedCast` and `IsA` passes a throwaway `[] {}` lambda as a second argument. Its only job is to make each call site keep its own cached cast result. To a reader it looks like a callback, and nothing in it says which site owns which cache. I want each call site to be identified by a named tag, so the per-site caching is explicit and searchable, without changing any cast results.

Today `detail::CachedCast<T>(ptr, [] {})` and `IsA<T>(ptr, [] {})` depend on each lambda having its own closure type. That type probably becomes part of the template instantiation, and that is what gives every call site its own cache. The trick works, but the empty lambda is an unexplained runtime argument. A site could also share a cache by accident if someone reuses a lambda variable. I plan to make the site identity a second template parameter and drop the lambda argument. Each call site will spell an inline elaborated type, such as `struct NotifyInvalidateOneSite` or `struct BenchDownCastSite`. Inside a function body I believe that declares a local incomplete type. So names only have to differ within one function, and I will still give every site a distinct, descriptive name. Within `Dial::OnNotify`, for example, the update-all and update-one checks get separate tags even though their target types already differ.

The declarations of `CachedCast` and `IsA` need a look so they take the tag as a template parameter. Then every caller in the dial, overlay, group lookup and benchmark code moves to the new form. The calls on `Kernel::Counted` values, like the one in `CreateOverlay`, must keep working.

The benchmarks cover a successful downcast, a miss, and a cast through a virtual base, and they should behave as before. A test should pin down that two sites with different tags cache independently. It should also check that a miss still returns null.